When a file is downloaded from the logger over FTP, the background worker stops and waits for the user twice: once to confirm overwriting a local file of the same name, and again after saving, to offer to open the file. While it waits, it still holds what it is using, such as the connection or a file. Closing the window at that moment can hang. The rule should be that a worker never waits for the user. The overwrite question should come before the download starts, and the offer to view the file should not hold up the worker.

Today `GetOverFtp` runs on the file manager's worker thread and calls `ui_.Ask` for both questions. That reaches `FileManagerWorker::Shared::Ask`, which takes `gate` and forwards to the real host. Off the GUI thread, the Qt host answers through a blocking queued call, so the worker sits inside the gate, with the FTP session and local file in hand, until someone clicks. If the dialog closes meanwhile, `Close` has to take that same gate while the GUI thread may be the one joining the worker. That is a hang waiting to happen. Other workers follow the same pattern: the combine worker asks about an existing destination, and the RTD calibration worker uses `Ask` with a single Ok button.

The overwrite check belongs on the window's side, before the request is posted. The window needs the same answer the worker would compute, so I am pulling the name out of the selection into a small helper, `CardFileName`. I am also adding a static `ExistingDownloadTarget` that returns the local path only if a download would really replace something. It returns nothing when there is no selection, no local folder, or a name that is not a plain file name. That way a request that will be refused is never asked about. `CDirDlg::Request` asks when this is non-empty and sets `overwriteConfirmed` on the request. `GetOverFtp` still asks when the flag is not set, so any caller that does not go through the dialog keeps its old behaviour. The combine dialog gets the same treatment through its own check and flag.

The "view it?" question has nothing to guard, because the download has already finished. So it becomes `AskLater`: the worker returns true at once, and the handler opens the file if the answer is Yes. The handler captures the view pointer and the path by value, not `this`, because the manager may be gone by then. In the worker, that view is probably the `Shared` gate itself, so `OpenFile` goes through the gate and does nothing once the window has closed.

`Shared` changes in three ways. `Ask` no longer forwards at all. It returns the negative answer for the buttons given: Ok for Ok, No for YesNo, otherwise Cancel. Any question that still reaches it is a mistake and must not block. `AskLater` forwards under the gate and wraps the handler so that it holds `shared_from_this()`. The shared state then outlives the window until the user answers. That requires `Shared` to derive from `enable_shared_from_this` and to be owned by a `shared_ptr`, which I still need to check in the worker's construction. Finally, `gate` becomes a recursive mutex. A host that answers synchronously calls the handler inside `AskLater`, and that handler reaches `OpenFile`, which takes the gate again on the same thread.

At the host level, `QtUiHost::Ask` off the GUI thread stops blocking. It logs a warning and returns No or Cancel. For Ok-only messages it shows the text first and returns Ok, since a one-button message loses nothing. The RTD live-read error becomes a `Show` for the same reason.

Tests should pin down several things. An `Ask` from a worker thread returns No immediately and logs a warning containing the question text. `AskLater` from a worker returns before any answer arrives, and its handler then runs on the GUI thread with the clicked answer. A combine with `overwriteConfirmed` replaces the destination without any question. The destination check returns false for a new destination and for a request with a missing input.